The benchmark program that drives the main window times typing in the search box and refilling the grids, but nothing measures what happens when the user narrows the title list with the filter bar. Each filter control (type, sound, embedded and external subtitles, frame size, video and audio codec, container, "added within N days", "no episodes") triggers a refilter of the summary grids, and a slow one is felt on every click. I want the benchmark to time setting and clearing each of these fields, plus a filter combined with a search letter, and to leave the window unfiltered afterwards.

The benchmark already has a pattern for this: `timeIt` takes a count, a setup lambda and a timed lambda, and `report` prints the result against a limit. The search-box measurement sets a letter in `win.EFound()` and clears it between runs. Next comes the grid view section for titles with many episodes. The filter bar is reachable through `win.summaryPage()->FilterBar`, a `vq::TFilterBar` that exposes its combo boxes (`CFType`, `CFSound`, `CFSubIn`, `CFSubExt`, `CFFrame`, `CFVideo`, `CFAudio`, `CFFormat`), the `EFDays` spin box and the `CBEmpty` check box. So I need the page_summary and filter_bar headers and the QCheckBox, QComboBox and QSpinBox headers.

Rather than write eight near-identical blocks, I loop over a table of label and combo-box pairs. For each box I time two directions: going from index 0 to a chosen item ("set") and from that item back to 0 ("cleared"). Both matter, since clearing a filter brings back the whole list, which may cost more than narrowing it. A box with fewer than two entries is skipped because there is nothing to pick. That can happen when a catalog uses no codec of a kind. For the frame box, index 1 is probably the largest frame, so I look up the "от 720p" entry and fall back to 1 with `std::max` when `findText` returns -1. The choice lists are built from what the episodes use when the column has its index, and otherwise from every row of the table, sorted by name without case, so index 1 may be a row that no episode uses. Each box goes back to index 0 before the next one, so that the filters do not stack.

The days filter is timed by switching `EFDays` between 0 and 30, and the empty-titles check box by toggling `CBEmpty`. The combined case keeps sound at index 1 and times typing letters from `first` into the search box, with the search cleared in setup. That checks that the search and the filter narrow together at a tolerable cost. Each measurement takes 6 runs with a limit of 30.

At the end I clear the search box, reset the bar with `bar.setFilter(vq::TitleFilter{})` and call `win.summary().FilterChange()` so that the grid timings after it run on the full catalog. A hidden leftover filter would quietly skew them. The correctness of the choices and of the narrowing is pinned by the unit tests on `filterChoices` and `narrowTitles`. This code only measures time.